The keychain API takes a bare `bool` for "ignoring attribute synchronizable" on `baseQuery` and on the get, set and remove calls. At a call site like `get<bool>("none", true, handler)` or `baseQuery(false)`, nothing says what the flag means, and a stray boolean or an implicitly converted value is accepted without complaint. I want this choice spelled out by name wherever it is passed, so that readers can tell which items a call reaches and the compiler rejects a plain boolean. Existing default behaviour, which reaches items of either synchronizable state, must stay as it is.

Today `Options::baseQuery` takes a `bool ignoringAttributeSynchronizable`. When it is true, the query's `kSecAttrSynchronizable` entry is `kSecAttrSynchronizableAny()`. Otherwise it is the keychain's own `synchronizable` value. `Keychain::getString`, `get`, `getData`, the templated `get` with a handler, both `set` overloads, `remove`, and the private `getAttributes` all carry the same bool, defaulting to true everywhere except the templated `get` and `getAttributes`, which have no default. `itemAttributes` calls `baseQuery(true)` internally. The tests pass literal `true` and `false`, which tell a reader nothing.

The cause is the parameter type itself. A bool can't describe itself at a call site. It also lets anything convertible to bool slip in, so a mix-up with another bool parameter can go unnoticed. `contains` is one such case: its `withoutAuthenticationUI` is also a bool. A named comment at each call site would help readers, but it gives the compiler nothing to check. Splitting each function into two named variants would double the surface. A scoped enum with `no` and `yes` keeps one signature, forces the caller to write the meaning, and refuses implicit conversion. I'll give it `bool` as the underlying type with `no = false` and `yes = true`, so its meaning maps directly onto the old flag. Inside `baseQuery` the test becomes an explicit comparison against `IgnoringAttributeSynchronizable::yes`. I'll define the enum in the options header next to `Options`, with a short comment explaining the two cases, because `Keychain` needs it too.

Defaults must keep their meaning. Every place that defaulted to `true` now defaults to `IgnoringAttributeSynchronizable::yes`, so a caller who passes nothing sees no change in behaviour. The templated `get` and `getAttributes` still take the argument without a default. `contains` keeps its own `bool withoutAuthenticationUI`, because that is a different concept and out of scope here. `removeAll` takes no flag and stays as is.

Besides the declarations, I need to touch `itemAttributes`' internal call and the definitions of `getString`, `getData`, `set`, `remove`, and `getAttributes` in the implementation file. Those probably just forward the value to `baseQuery` and need only their signatures changed, but I should check each one. Any other callers across the project that pass literals will now fail to compile, which is the point. I'll fix each to the named value. Bindings or wrappers elsewhere may need the same treatment and still need a look.

In the tests, every `baseQuery(false)` becomes `::no` and every `baseQuery(true)` becomes `::yes`. The assertions stay the same. Under `no`, a synchronizable keychain's query carries `Value(true)`, and under `yes` it carries `kSecAttrSynchronizableAny()`. The server and port checks also keep working with `yes`. The handler-based `get` in `AttributesHandlerAndRemoveAll` now passes `IgnoringAttributeSynchronizable::yes` explicitly, and the test still expects the handler to run once and report no attributes for a missing key.